The board-screen probe test in the terminal paint tests writes debug images into a hard-coded /tmp/termgen directory each time it runs. That leftover debugging litters the filesystem and depends on a directory that may not exist on other machines or CI. The test should only check pixels and write no files.

Right now EmulVTPaint.BoardScreenProbes renders the board with RenderToImage and then saves the full image as board.png, plus a 160×60 crop scaled up to 640×240 as crop.png, both under /tmp/termgen. That was handy for looking at the rendering by eye while writing the probes. In a normal run it is a side effect: it touches a fixed absolute path, and it probably does nothing useful when /tmp/termgen is missing, since the return value of save is ignored. It also costs the time of a scale and two PNG encodes on every run.

I'm deleting the two save calls and leaving the assertions alone. The pixelColor check and the CellHas probes already read from the in-memory QImage. I considered keeping the dumps behind an environment variable, or writing them to a temporary directory, but that keeps machinery nobody relies on. Anyone debugging can add a save call for a while. The test should still pin down the same things: a blue background and a white glyph in cell (0,0), and the line-drawing cells.